Several settings pages build their scroll containers by hand, repeating the same few lines: a fresh QWidget with a fixed starting geometry, and scroll areas set frameless and resizable. The scan channels page should build its scroll container through the same shared helper the other pages use, so the pages stay consistent and the boilerplate lives in one place.

In _ScanChannelsParametr's constructor, the scroll area gets a Box frame shape, a line width of 0 and widget resizing. Then a bare QWidget is created and sized to 765 by 635 with setGeometry. That widget carries a QHBoxLayout with spacing 6 and margins 11. The tab list page template and the group contacts page repeat the same widget-plus-geometry pair, so I am pulling it into a helper in ui/page_containers.h. Here I include that header and replace the two lines with ::scroll_widget(765, 635). I need the global-scope qualifier because the member is also called scroll_widget.

I am not using the frameless scroll-area helper on this page, because this scroll area uses QFrame::Box, not NoFrame. Its frame setup stays written out. The helper has to keep the exact 765 by 635 geometry and create the widget without a parent, so the later setWidget call still owns it. A check should confirm the page's initial scroll content size and layout are unchanged.